When two users edit the same record, the second write silently overwrites the first. A window reads a record, another program changes or deletes it, and then the window's change or delete goes through as if nothing happened, and the other user's work is lost. The wanted behaviour: a change or delete of a record the window read writes only if the stored record is still the one it read. Otherwise nothing is written and the user sees the "record changed" report (error 34, message 42). Nothing may slip in between the check and the write.

Today `TryUpdate` and `Update` call `FILE->Put()` with no knowledge of what was read, and `TryDelete` calls `FILE->Delete()` the same way. `SaveFile` is const and only hands back a `FileState` (the buffer and the current id). The manager keeps nothing of what the window saw, so there is nothing to compare against. The data file side now accepts an as-read image and writes only while the stored image equals it, so the manager has to supply that image. I'll make `SaveFile` keep the state in a member `saved_`, since windows already call it when they begin. A private `AsRead` returns the kept buffer only when `saved_.current` is nonzero, equals `Current()`, and the buffer size matches. Otherwise it returns null and the old unconditional write applies. Doing the comparison in SQL, with the image bound, keeps the comparison and the write in one statement, so no other writer can get between them. Comparing in C++ after a read would leave that gap.

`UseFile` calls `SaveFile` internally just to protect the buffer around `OpenForReal`. With the new behaviour that would overwrite `saved_` with the caller's edited buffer. So I'll split out a const `State()` and use it there. After a successful `Put` against a kept image I refresh `saved_.buffer` from `BUFFER`, so a second save by the same window isn't refused against its own write. After a successful delete I clear `saved_`. `Update` should go through `TryUpdate` so it gets this bookkeeping, and it should report `kRecordChanged` with `msg::kRecordChanged` rather than fall through to the retry notify.

Tests should cover three cases of another user's action (nothing, change, delete), each crossed with change or delete. They should check the result code and what is left stored. A statement-level hook should also inject another connection's write at every statement of the manager's update. That write must either land before the comparison and get the update refused, or be kept out until commit.